The TYP binary reader checks the file signature and reads the family, product and code page by hand. Some other place in the project probably reads the same header identity too, so the two can drift apart. The reader should take the header identity from one shared place and refuse a file in exactly the cases where that shared read refuses it. The string overload of readBinary should also stop doing its own pointer cast.

Today Reader::read walks hdr::kSignatureText byte by byte against file_.u8 at hdr::kSignature. On a mismatch it sets ReadRefusal::NotATypFile. It then fills familyId, productId and codePage one by one from file_.u16 at their offsets. That duplicates what the header module can do as one step. I will call hdr::readIdentity on file_.bytes(0, file_.size()) and treat an empty optional as NotATypFile. After that I assign the whole Identity into out_.typ.identity, and RecordDecoder still gets id.codePage from it. The headerLength and created date reads stay as they are.

One edge case is the TooShort check, which still runs first. readIdentity gets the whole file span, so it must not fail on a file that passed TooShort but has a good signature. I need to confirm that it checks exactly the signature and reads the same three fields at the same offsets. If it also fills other Identity fields, those change what the reader outputs, and I should look at that.

For the string_view overload, the new byteSpan helper does the same reinterpret cast, so I use it there.

A test should pin down that a bad signature still gives NotATypFile, a short file still gives TooShort, and a valid file gives the same family, product and code page as before.